The same RAII wait-cursor helper is copied, with an identical body, into several Qt UI source files, including the main window code. Any fix or tweak has to be made in every copy. I want one shared definition that all these files use, so the wait-cursor behaviour stays consistent.

Right now this file defines its own WaitCursor class in an anonymous namespace, next to kApplication. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The import view, help commands and two other view sources carry the same body, differing only in their comments. Because each copy has internal linkage, there is no link clash, only duplication. I will move the class into a dedicated ui/qt/WaitCursor.h. QtText.h is included everywhere too, but it is about text conversion, so a cursor helper does not belong there.

Here the anonymous namespace stays, holding just kApplication. The shared header has to keep the same name and interface so existing call sites compile unchanged. If the header puts the class inside a namespace, those call sites need qualifying, which still needs a look. This file may rely on QApplication for other things, so I should check that its include remains. A test should pin down that constructing the class sets the override cursor, that destroying it restores the cursor, and that nested instances unwind cleanly.